When the app starts, it reopens the word the user last had open. It finds that word by its remembered id, and this can be slow. On a number-id library of ten thousand words, where the remembered word lies near the end, start-up waits while every earlier row is read. Finding the row by id should touch as little of each earlier row as possible. The results must not change: whole-value matching, numeric comparison so that "012" finds 12, the first row in table order winning, moved rows still found, and deleted rows never found.

Today WordStore::LocateId opens a cursor and calls Next() on every row. For a number column it then compares ReadNumber, which wraps Cursor::WholeNumber, against the parsed id. For a text column it compares ReadStoreValue against the id. The comment says numbers are read as numbers to avoid making text. But each Next() in TableCursor::Advance still goes through decoder_.Parse for the whole row, and LocateRow builds a status for every slot. So every row passed over is fully decoded, and at start-up that cost grows with the remembered row's position.

The fix belongs in the engine. I will replace WholeNumber on Cursor with SeekNumber(index, wanted). It moves forward the way repeated Next() would, but it reads only the id column of the rows it skips. Inside TableCursor I will split the slot-walking part of Advance into NextRowBytes. That part finds the slot, skips deleted rows and follows moved ones, all without parsing. Advance becomes NextRowBytes followed by Parse. SeekNumberFrom encodes the wanted value once through StoredWholeNumber. If the value cannot be stored in that column's type, it sets at_end_ and returns without scanning. Otherwise it compares each row's FixedField bytes with std::equal, skips nulls, and parses only the row that matches. I will call FindRowSlot first and fall back to LocateRow only on a fault, so the common path does not build an error per row. Comparing stored bytes is probably cheaper than decoding each number, and it keeps the numeric meaning, because "012" still parses to 12 before it is encoded.

On the store side, LocateId calls SeekNumber for number ids, or a new NextWithText helper for text ids, which keeps the old text loop. On a miss it checks scan->status() and throws through ThrowStoreError. On a hit it reads the full row and takes over the cursor as before. ReadNumber goes away, and its declaration in the header becomes NextWithText.

The tests need a library large enough to span many pages. In it, a duplicated id must resolve to the earlier row, a row that outgrows its page and moves must still be found, a deleted row whose twin comes later must yield the twin, and the cases must also include a null id, a negative id, and an id no row holds.